RunShellCommand is documented only for POSIX: /bin/sh -c, a session of its own, process-group kills. The bench is to build and run on Windows too, so the command runner must work there. A time-out, a stop or the shell's end must clean up everything the command started, and the header should say how.

Today the header comment for RunShellCommand and CommandOutcome speaks of /bin/sh -c and of sessions and process groups. That holds only on POSIX. On Windows there is no /bin/sh and no setsid, and killing one process leaves its children running. So the Windows branch needs its own way to run the command and its own way to end it whole. The plan is cmd /c as the shell, with standard input set to NUL so nothing waits on the console. The command gets a process group of its own, so a console Ctrl-C meant for the bench does not reach it. It also goes into a job object, so that a time-out, a stop, or the shell ending on its own terminates every descendant. Windows has no session-wide kill, which is why the job object is the means rather than a port of the POSIX group-and-session approach.

The struct comment becomes shell-neutral. The related signal handling probably maps console Ctrl-C, Ctrl-Break and close events to SIGINT, SIGTERM and SIGHUP. Tests should check the following:
- A grandchild started by the command dies on time-out.
- It also dies on stop.
- It dies when cmd exits on its own.
- Output is still cut at kCommandOutputLimit.
- Concurrent calls stay independent.